Relative jumps in the TS reader go wrong when the file's timestamps pass 2^32 after the first picture. A jump backwards past the start is aimed at time 0 instead of at the first key frame, so it lands in the wrong place rather than at the beginning. The tests never cover this case. They also only check ffmpeg-made TS files without B-frames. Jumps should behave the same whatever the first timestamp is, and the probe test should show that files with B-frames are read with the same packet times ffprobe reports.

Today `jump` takes its base from either the pending target or the demuxer's current video PTS. When the seek is negative and its size exceeds that base, it clamps the target to 0. Otherwise it adds the seek to the base, wrapping as a `uint32_t`. The clamp treats "below zero" as the absolute 32-bit value 0. That is only right when the file's first picture sits near PTS 0. Suppose the first picture is at 0xFFFF0000 and playback has moved a few seconds on. The current PTS has then wrapped to a small number, so a 10-second jump back passes the `-seek > base` test and sets the target to 0. But 0 here is not the start of the file. Measured modulo 2^32 it lies just after the first key frame, so the index search picks a key frame near the start, not the first one.

The fix measures "before the start" from the first indexed key frame instead of from 0. I take `int32_t(base - index[0].pts)` as the distance from the start. The subtraction is done in 32 bits and then read as signed, so it survives the wrap. If a backward seek is longer than that distance, the target becomes `index[0].pts`. Otherwise I keep `base + uint32_t(seek)`, which already wraps correctly. One could instead try to unwrap PTS values into 64 bits across the whole reader, but that touches the demuxer and the index. Anchoring on `index[0]` needs only this one comparison. The function already returns early when no key frame is indexed, so `index[0]` exists by then. The binary search that follows compares index entries against the target. It probably already compares modulo 2^32, but I still need to check that, because the forward-jump row depends on it.

For the tests, `RelativeJumpTable` gets a per-row `base`, the PTS of the first picture. It defaults to 0 so existing rows keep their meaning, and it is passed to `TsSpec`. Three new rows start at 0xFFFF0000. The first jumps forward 2 s from picture 30 and expects picture 90. The second jumps back 1 s from picture 100 and expects 90. The third jumps back 10 s from picture 100 and expects picture 0. That last row fails with the current clamp, and the other two confirm that ordinary jumps across the wrap keep working.

The ffmpeg probe test runs in a loop over `-bf 0` and `-bf 2`. Each pass restarts the base fixture and clears the reader, the file, and the rig's video and audio queues, then writes its own file. In both passes it checks the result against ffprobe and expects three index entries. I keep the `count25` expectation only for the B-frame-free file, because I don't want to pin that number for the B-frame case.

With B-frames, ffmpeg puts more sound frames ahead of a picture than the audio output's four buffers. A real output would be emptying those buffers in the meantime, but this test drains only between passes. So the rig needs an `add_audio` helper that makes extra descriptors on the audio FIFO, and the probe fixture's `SetUp` asks for 28 more. I still need to confirm that the per-pass restart of the base fixture leaves those extra descriptors in place, or else add them again inside the loop.

The tests should establish three things. First, a backward jump past the start lands exactly on the first key frame whatever its PTS. Second, forward and short backward jumps across the wrap pick the same pictures they would without it. Third, B-frame TS files yield ffprobe's packet times and a three-entry index.